Styling each element currently means trying every rule in the book's stylesheet against it. A book with a large stylesheet and many elements therefore becomes slow to convert. Each element should be checked only against the rules that could plausibly match it. The resulting styles, including specificity and source-order precedence, must stay exactly the same.

Today StyleSheet::StyleFor loops over every entry in rules_ and calls MatchesSelector on each one. The cost per element grows with the total number of rules. A rule can only match when the rightmost compound of its selector matches, so I file each rule once, as it is added, under one key taken from that compound. The key is the id if there is one, otherwise the first class, otherwise the tag, and rules with none of these go into a universal list. The header gains byId_, byClass_, byTag_, universal_ and a private File method. Add calls File after every push_back. Filing under a single key means the per-class lists never overlap, and no rule can turn up twice through different lists.

StyleFor then gathers candidates from the element's id, each of its classes, its tag, and the universal list. A class written twice in the class attribute has to be deduplicated, or its rules would appear twice as candidates. Text nodes get no candidates at all. Because the candidates arrive in a different order, and specificity and order together give a total ordering, a plain sort is enough in place of stable_sort. Tests should check that the cascade result is unchanged when a selector lists several classes, when the element repeats a class, with id+class selectors, and with universal rules.